An upload that is cut short, for example because the receive screen closes at record 1200, can only be taken up again while the program keeps running. Today the kept progress lives in an object that the caller has to hand to each receive screen. If the program is closed and started again, the records already received are lost and the whole day has to be asked for again. The unfinished upload should survive a restart and continue from where it stopped, storing the same rows and day files. Once it has been stored, nothing of it should be left behind.

Right now the fourteen-thousand-transactions test builds a PartialUploads over the program folder and gives it to the screen with setPartialUploads. It waits until kept.holds("1"), then gives the same object to a second FrmReceive. That only proves that a new screen in the same process can pick up where the last one stopped. The same AppContext stays alive the whole time, so nothing shows the progress outliving the program, and that is what an operator needs after a crash or a restart.

My plan is for the receive screen to keep the unfinished upload itself, as a file in the program folder's BackupData, and to find it again when a later screen opens. The kept state then belongs to the normal flow instead of to whoever remembers to inject it. I could keep PartialUploads and wire it through AppContext, but the test would still be proving an injection path and not the restart. So the test no longer constructs or passes one. It waits for the screen to close, checks that BackupData/0050712-partial.kept exists, and then resets both the screen and m_ctx. It starts the program again with AppContext::startUp on the same folder with kEvening. Then it sets BankInfoPath and CommPort again, because the fresh context probably does not carry the values the test set by hand. The existing limit stays: askedAgain - asked must be under 810. A final check that the kept file is gone proves it is cleared once the day is stored. I still need to look at whether setPartialUploads and the PartialUploads header have other users before I retire them.

For edge cases, I wait on the screen no longer being visible and not on an in-memory flag, because the file is what must be there when the screen goes away. The second start must also not find a stale kept file from some other agent or day. That is worth a look in the loading code.

I also raise the fourth upload timing in this test's setUp from 60 to 150. A reply's time on the line is about 71 ms, so a reply that is still arriving when its time-out hits should get that long plus some margin. With 60 it is cut off, which could make this long run flaky and throw off the resend count the test bounds. The station test keeps its own kUploadTimings at 60, and I leave it alone here.